The GTK event loop should insist that it runs on GTK's main thread. Calling run, quit or release_native_resources from another thread should fail loudly, and the loop should no longer keep its own copy of the main thread's identity. Today nothing catches a misplaced call, and GTK does not tolerate off-thread use.

Right now GtkEventLoop records std::this_thread::get_id() into main_thread_ when it is constructed. Nothing in run, quit or release_native_resources checks that value. quit calls gtk_main_quit, and release_native_resources destroys every window. Both are GTK calls that belong on the main thread. Only post_exit_request is meant to be called from anywhere, and it already goes through runner_->run_on_main_thread. The rest of the GTK layer is moving to one shared assert_main_thread helper. The message dialog presenter and WebContext::create already call it. So I drop the per-loop member and call the helper at the top of run, quit and release_native_resources, instead of comparing against a thread id each object captured for itself. That keeps one definition of which thread counts as the main thread.

The constructor then only needs runner_ and windows_. The windows_ callback still calls quit(), which now asserts too. That is fine as long as the callback fires on the main thread, which is probably true. The header has to lose main_thread_ and probably include the helper's header. Tests should show that post_exit_request still works from a worker thread, and that a direct quit from another thread trips the assertion.